Some pictures hang the player for a minute or more while it sets their clip. This happens when a clip combines two areas whose edges cross each other hundreds of thousands of times. Examples are two regions of a few hundred one-pixel stripes, one set across and one set down, or two stars of a thousand points. Today the only guard is on the points in the two areas, and these pictures pass it easily. Every such picture should play on every device within a bounded time. A combination too costly to make should leave the clip as it was.

Today `combined` looks only at n, the element count of the two areas added together. It refuses when n is over MaxCombinedPoints, or when the picture's m_combineWork plus n squared would pass MaxCombineWork. Otherwise it adds n squared and hands the areas to Qt's intersected and related calls. The comment above the constants says the work grows with the square of the points. That holds only while edges rarely cross.

Qt's arithmetic first cuts every edge of both areas wherever any two edges cross. This includes an area's own edges crossing each other as well as the other area's. It then sweeps each cut edge across the lines through every point. Its time therefore grows with the square of edges plus crossings. Four hundred stripes across and four hundred down stay well under the point limit, yet they cross each other a great many times. Two thousand-point stars cross themselves and each other heavily as well.

I count the crossings before doing any arithmetic. The count is limited by what is left of the work budget and stops as soon as it goes past. To get the crossings I flatten each area into edges, closing each polygon back to its start, and put all edges from both areas into one list. I sort their bounding boxes by left edge and check each edge only against later ones that start within its width and overlap it vertically. This costs at most n squared, which is what the budget already charges.

For each pair, a side-of-line test decides whether the edges meet. Two edges that only share an end are the joint of a polygon and do not count. Edges lying on one line count only if they overlap by more than a point. Degenerate zero-length edges are dropped while the edges are built.

With c crossings, I estimate the arithmetic cost as (n + c) times (n + 2c). For XOR I double it, since Qt builds two differences there. I cap the count at the square root of what is left divided by twice that factor. If the count goes over the cap, or the cost is more than what is left, I refuse the combination. Otherwise I charge the cost. Other ways were possible: tightening MaxCombinedPoints would reject harmless large areas, and timing Qt's arithmetic cannot stop a call already running. Pricing crossings directly targets the real driver. Since rejected combinations now come earlier and more accurately, I raise MaxCombineWork from 1<<26 to 1<<28 so ordinary pictures keep their combinations. At a few nanoseconds per unit of work, that keeps a whole picture's combinations to roughly a second. The constants comment needs rewriting to say all this.

Tests need shared helpers in the test header. The emfRegion builder moves there from the test file. enhancedMetafileOf gains an optional frame size so I can use a 1000×1000 frame. I add builders for striped regions combined with AND and with XOR, and for crossed thousand-point stars. One test plays each picture on all devices under the watchdog's minute. It then checks pixels, because a refused combination leaves the clip as it was. For the AND case, only the second set of across stripes should be filled. For the star case, the first star should be filled. For XOR, the first set of across stripes should stay unfilled.